The USB plug-in's timeout tests only look at reads on which nothing ever arrives. They never check how a no-data timeout behaves once some data has moved. A no-data timeout should count from the last byte moved, not from when the read was submitted. When the data stops, the read should end with kIOUSBTransactionTimeout and report the bytes it did receive.

The simulated bus should honour this too, so the plug-in's ReadPipeAsyncTO no-data and completion limits can be tested against real partial transfers. Without that, a read that keeps receiving data could be cut off early, or partial data lost on timeout, and no test would notice.

Today the simulated bus's submit takes a single timeoutMs and turns it into an absolute deadline. expire completes any transfer whose deadline has passed, and nothing looks at when data last moved. The plug-in test USBPlugInTimeout only reads from an endpoint that never receives anything, so it can only check that the read times out with a count of 0. A no-data limit that restarts on traffic is never exercised, and neither is the byte count reported at timeout.

In the bus I'll give submit an extra noDataTimeoutMs. Each transfer stores it as noDataNs along with a lastMoved time, which starts at submission. processPolled moves lastMoved forward whenever a packet with a non-zero length lands. A new expiry helper then returns the earlier of the overall deadline and lastMoved plus noDataNs, or just the deadline when noDataNs is 0. expire uses that helper both to decide which transfers to complete and to compute the next wake time. This keeps one expiry path instead of a second scan, and zero-length packets do not count as data. A bus-level test submits a 2048-byte read with a 2 ms no-data limit and feeds it three 512-byte packets 1 ms apart. The read should still be pending at 4 ms and should time out by 5 ms with 1536 bytes.

In the plug-in test I add an echoed field to TimeoutCase. When it is non-zero, the test first writes that many bytes so the echo returns one full 512-byte packet. A full packet does not end a 1024-byte read, so the read stays open. The test then expects the timeout at firesAtMs with read.count equal to echoed. The echo's packet moves only a fraction of a millisecond in, so the cases that already had a 1 ms window still pass. I cover a no-data-only case, a completion-only case, and one where the no-data limit is the shorter of the two.